When a split runs today, it overwrites whatever already sits at the names it is about to use. An existing manifest gets truncated even if it belongs to some other split. A source whose own name matches the manifest or piece zero leaves half-written output behind. The split should first check every name it will create. It may clear out leftovers from an earlier split of this same source. Anything else in the way, including a manifest that records a different source, must make the split refuse with a file-open error and change nothing on disk.

Right now SplitRun::Run opens the source and then creates the manifest with Disposition::kCreateAlways. It does not check that creation; the profile writes decide later whether anything worked. So a manifest that records some other source is emptied without a word. In the foreign-manifest test, MD5_VALUE7 reads back as empty while the stale piece 7 is left orphaned. When the source itself is named like the manifest, the failure only shows up at the manifest write and returns RC_MANIFEST_WRITE. When it is named like piece zero, the split fails partway, and the source fingerprint has already been written into the manifest. The present tests pin down all of that as expected behaviour.

The cause is that nothing looks at the output names before the first write. I want one pass up front, in a separate stale_output step. It looks at the manifest and every piece name from zero to the highest piece. A name counts as foreign if it is a link, a folder, has more than one link, or cannot be inspected. A non-empty manifest must record this source's fingerprint. Pieces are treated as stale only when they fall within the count that manifest records. Anything past that count, or any foreign entry, is refused with kErrorFileExists and a create-step report, which returns RC_FILE_OPEN. Only after every name passes do I delete the stale ones, including recorded pieces beyond the new highest. That ordering means a refusal changes nothing.

One could also keep kCreateAlways and simply check its handle, but that would still truncate foreign data. Refusing up front fits better: it pairs with creating every output as a new file and with failure text telling the user to move the file away or merge its split. Edge cases to handle:
- An empty manifest is treated as free of records.
- A source named disk.0 finds piece zero occupied, and no manifest vouches for it, so it is refused before anything is created.
- A source named disk.DAT is the manifest slot itself. It is probably either foreign or unmatched, so it is refused too.

Tests should pin down these outcomes. Every collision case returns RC_FILE_OPEN, including NamedLikeTheManifest. A source named like piece zero leaves no manifest and keeps its bytes. A foreign manifest is refused with its bytes, the stale piece 7, and the source all unchanged. Elsewhere, Run needs to call the clearing step, the failure descriptions need wording for this refusal, and the split comment should describe the new contract.